The per-user config.ini goes into a folder named after however the program was started, so "trova" and "Trova" can each get their own settings and the chosen language is lost. The user's settings should always live in one fixed Trova folder, ~/.config/Trova on Linux.

Right now locateForApplication hands locate() the toolkit's AppConfigLocation as the user folder. That path is built from the application name, and the toolkit takes that name from the name the program was started by. Starting it as trova and as Trova therefore gives two different folders, and a language saved under one is not found under the other. I could pin the application name at startup, but that also touches everything else that name feeds. Taking GenericConfigLocation and adding a fixed "/Trova" keeps the change in this one function. If the generic location comes back empty, I pass an empty QString rather than the bare "/Trova", so locate() sees the same "no user folder" it would have seen before.

The header comments and the read-only test's comment should describe the folder as Trova below XDG_CONFIG_HOME, not as the toolkit's folder. A test should set XDG_CONFIG_HOME and check that the user file lands in its Trova subfolder.